When a steady note ends with correction on, the output can swell above the input instead of following it down, and something of the note stays audible after the input has gone quiet. This shows up in the frames just after a partial stops being stationary, where PeakSynthesis handles it as a post-transient peak. I want those regions to behave: a partial that simply holds keeps its level, and a partial that fades never gets louder than it was while held, never louder than the input while still substantial, and mostly disappears once the input is silent.

As I read it, a post-transient peak's region is built from more than the current frame. There is an older copy of the partial, and while the partial holds steady that copy and the current frame cancel, which leaves the moved partial at its held level. The trouble is what happens when the input falls. The older copy still carries the level from before the fall, so it no longer cancels against a quieter current frame. The leftover adds energy the input no longer has, and that would explain an ending note swelling or leaving a tail. I still need to check in the synthesis code exactly how the region is put together. The explanation fits the symptoms, though.

The signal-level test of ending notes covers the audible result across a whole engine, with 10 ms RMS windows and latency alignment. It can tell me that an ending misbehaves. It cannot tell me which region or frame is at fault. So I also want a unit test at the PeakSynthesis level, where I control the peak kind, the frame gain and the ratio exactly, and where I can compare the energy of the output spectrum directly with the input spectrum of each frame.

The test feeds a steady sine at 0.5 amplitude into frames of N = 4096 with a hop of 512. There are twenty stationary frames, indices 0 through 19. After that come ten frames marked kPostTransient. Each frame carries a single peak spanning every bin, with its ratio set to pull the sine to 261.63 Hz. In the fading cases the spectrum is scaled down linearly over 8 hops, so it reaches zero at age 8 and stays at zero for the last frames. The partial lies 0.03, 24 or -45 cents from its target. That covers a shift that is almost nothing and two real shifts in opposite directions, since the way the older and the moved copy overlap probably depends on how far the partial moves.

The assertions follow from what I want to hold. For a held partial, the output energy of each post-transient frame stays within 0.5 dB of the last stationary frame's input energy, so a correct fix must not weaken the cancellation that works today. For a fading partial, the output is always below the held level. While the gain is at least 0.5, the output is also no more than 0.1 dB above that frame's own input. Once the gain is zero, the output is more than 9 dB below the held level. I don't ask for silence at that point, because the older copy that the moved version cannot cancel is still there by construction. The bound only asks that this residue be small.

There are edge cases to watch. At gain zero, the input energy is zero, so I compare against the held energy there rather than against the input. I add a tiny epsilon inside the log so the computation never takes the log of zero. The frequency-offset cases matter because the bin of the moved partial differs from the source bin, which may change how much of the older copy survives.

I put the case name, the age and the gain into SCOPED_TRACE messages, so a failure points at the exact hop and level. The synthesis change itself should be judged against both this test and the ending-note test, so that a held partial's level is kept while fading partials no longer outgrow their input.